The terminal-key code that writes private keys, reports public keys and produces checkpoint signatures carries its own private hex encoder, while the hashing code in the same project needs the same lower-case hex formatting. Keeping separate copies invites drift in case or digit order, and saved key files and signatures must stay byte-for-byte as they are today. I want one shared lower-case hex encoder that every caller uses, with no change in output.

Today the branch code has an anonymous-namespace Hex that walks a byte span and appends two lower-case digits per byte, high nibble first, from a fixed digit table. SaveTerminalKey uses it for the private key followed by a newline, PublicKeyHex for the public key, and CheckpointSignature for the Ed25519 signature. The decoder, FromHex, expects exactly that lower-case form, so the format is effectively a file and wire format that the encoder must keep.

Since the hashing header is already where digest text comes from, I'll declare the shared encoder next to the Sha256 class in the files namespace, taking a span of const uint8_t, and give it a short comment with a worked example. That header then needs cstdint and span. The branch file includes the sha256 header, drops its local Hex, and calls files::LowerHex at the three sites. FromHex stays local for now; moving decoding as well would widen the change, and only the encoding is duplicated in a way I need to fix. The definition still has to be written in the matching source file, and other spots that hand-roll hex, probably in the digest code, deserve a look so they switch too.

A test should fix the encoder on small inputs such as {0x0f, 0xa0} becoming "0fa0", an empty span giving an empty string, and bytes 0x00 and 0xff. It should also check that a saved terminal key still loads through LoadTerminalKey, and that PublicKeyHex and signatures stay lower-case and twice the byte length.